The page's tests feed it hand-written examples of native events and replies. Nothing ensures those examples still match what the real seller and buyer apps emit and answer, so the page can pass its tests while the app's shapes drift. The page's test inputs should be tied to what the apps really produce.

The TwoAppRoad test already runs a full rented session. In it, seller.seen and buyer.seen collect the events each app sends to its page. The test also holds the replies to buyer_start, buyer_checkpoints and history_get. It only asserts behaviour, though. Nothing compares these payloads with ui/fixtures/native-examples.json, the file the page's tests read. At the end of the first session I call check_native_events on both seen lists and check_native_example on each of the three replies. That way a change in shape fails here, with a message telling the developer to rerun with PELKO_WRITE_EXAMPLES=1.

The comparison goes through example_shape, so it looks at keys and value types, not exact values. Session ids and timestamps differ on every run, and comparing values would always fail. The test is parameterised by provider. I run the checks only for claude-code, because the events do not depend on the provider, and checking every provider would just repeat the same fixture keys.

Writers take a file lock because test processes run in parallel. A key that is missing from the file should fail the check, not pass quietly.